Several source files no longer match the project's formatting style. In the command-line options code the MIDI header include sits between the CLI library include and the standard headers. Some long lines run past the column limit, and the long-option name table is laid out by hand. Similar drift shows up in the MIDI reader, its tests and the piece structures. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real changes and any formatting check comes out clean.

The options file includes its own header first, then CLI11. After that comes the project's `midi/midi_file.h`, and only then the C and C++ standard headers. That ordering mixes project and system includes in one group. The formatter's grouping wants the standard headers in their own block and project headers in a block after them. So I move the MIDI include below `<sstream>`, separated by a blank line. The MIDI test file gets the mirror treatment: there `midi/midi_file.h` is the header under test, so it goes to the top as the main include.

The remaining edits are pure re-wrapping. The two `usageError` calls in `parseProgramOptions` have string arguments that overflow the line. The one for `--split` is the clear case, and the `--export-midi` message is wrapped the same way. Both break after the opening parenthesis and continue with a deeper indent. The message text must stay byte-for-byte identical, since users see it and tests may match on it. `kLongOptions` is re-flowed into aligned columns. I have to check that it still holds the same twenty names in the same order, from "help" through "export-midi". Dropping or misspelling one would silently send an invocation back to the classic handling. Elsewhere, the reader's include order and some wrapped expressions are adjusted, as are the trailing comments in the piece structs.

Nothing here alters logic, so I would rather just run the formatter than hand-edit. No new test is needed. The existing option-parsing and MIDI tests should still pass unchanged. Running the formatter again over these files should produce no further edits.